A plan keeps its critical control points in a separate list, next to a stored per-task count and the hazards' CCP flags. These three can disagree. Older or hand-edited files do this, and so can re-running the analysis. When they disagree, the printed forms and the saved file no longer match the analysis. I want each CCP to belong to the hazard it was decided for, and each task's count to follow from that. Records in an old file that fit no hazard should be kept and written back unchanged, not dropped or double-counted. The shared test helper that checks whether two plans are the same has to compare plans in this new shape.

The test helper expectSamePlan compares two plans. For each task it checks the stored CCP_Count field, and for each hazard it checks the flags and justification texts. It then walks the plan-level CCPs collection item by item. After the model change, a hazard carries its own Ccp record and its Answers. CCP_Count() becomes a computed call, and CCPs() is built from the hazards on demand, so it returns a value rather than a member. The helper no longer compiles against that, and it would also miss differences that now live on the hazard.

I compare Answers and Ccp on each hazard pair. I call CCP_Count() instead of reading the field. I take CCPs() once per plan into locals, because each call rebuilds the collection and taking item pointers from a temporary would leave them dangling. I also assert that UnattachedCCPs has the same size in both plans, since old-file records that belong to no pair are now kept there, and a round trip must neither lose nor invent them. For now I compare only the count of unattached records and not their contents. That may deserve a look later. The reader tests that round-trip disagreeing files byte for byte probably lean on this helper. The analysis-driver and form tests are moving to the same accessors.